Keyboard input today goes only to the window as a whole, as raw characters. No view can take keys, so a view such as a table cell being edited cannot receive typing, and Tab cannot move focus between views. Views need a real focus model: one focused view that gets keys first, passing unhandled ones up the view tree to the window.

Right now View only deals with the mouse and the scroll wheel: mouse_down, mouse_dragged, mouse_up and scroll_wheel, each with a do-nothing default. Keys never reach a view. The window's key_down(std::string_view) takes the characters directly. To let a table edit cells in place, and to walk focus with Tab, each view needs the same kind of opt-in it already has for the mouse. I'm adding virtuals to View modelled on AppKit's responder chain: accepts_first_responder, become_first_responder, resign_first_responder, key_down(const KeyEvent&) and flags_changed. Each returns bool, and for key_down and flags_changed "not taken" climbs to the superview, just as scroll_wheel does. The defaults are chosen so existing views keep behaving as before: accepts_first_responder is false, key_down and flags_changed are false, and become and resign are true. That means a view only has to override accepts_first_responder to join.

is_first_responder is non-virtual and simply asks the window, so the window's pointer stays the single source of truth. A view that has no window answers false. The header now needs key_event.h. Window has to grow make_first_responder, the key view loop and handle_key. The control port's key verbs should route through these. Tests should check that a view with the defaults never gets keys, that an untaken key bubbles up to the superview, that a refusal from resign leaves focus unchanged, and that is_first_responder follows make_first_responder.